In the credit section header of the publish screen, a long required minimum overlaps the "预计今日排名：" ranking label, because the minimum's label widens to its text while the ranking label stays where it is. The two labels should never overlap. The minimum should never be cut off, shrinking its font if there is no room. The ranking label should still have space for a four-digit ranking, right-aligned at its usual edge. Today large minimums produce an unreadable header.

Today `initWithCreditNum` sizes the credit label to max(200, the ceiled width of its text at 13pt) and starts at x 15. The ranking label is fixed at x width − 150 with width 135, whatever the credit label does. Once the credit text passes roughly 200 points the two frames overlap. So the earlier attempt to stop the minimum being cut simply moved it on top of the ranking.

The fix is to budget the row. I reserve room for the ranking as the measured width of the prefix plus "9999", with a small gap before it. The credit label gets what is left, but never less than 200, and its width is its text width clamped into that range. If the text still needs more than it gets, the label turns on `adjustsFontSizeToFitWidth` instead of truncating. The ranking label then starts at the larger of its old x and the credit label's right edge plus the gap, and runs to width − 15. That keeps the old layout for short minimums and only gives way when it must. Moving the ranking label further left is not enough, because nothing would bound the credit text. Measuring now happens twice, so I add a `textWidth` helper and let the section-two title use it too.

The test should loop over minimums from one digit to ten digits. For each it checks that the credit label ends strictly before the ranking label begins, that the ranking ends at 360, and that the credit label is at least 200 wide. It also checks that the credit label either fits its text or shrinks its font, and that the ranking label fits the prefix plus four digits. The test needs the font and text-measurement headers.